In the test helper that builds a contour tree from a shape, the local NodeSpec is called "spec". Other helpers use that same word for their own specs (attribute specs, for example), so the code reads ambiguously. Give it a name that says what the variable holds, with no change in behaviour.

ShapeTree walks each level of the shape. For every (nBranches, fItems) pair it builds a NodeSpec with a tag of 1 when nBranches is positive and 0 otherwise, a name "n" followed by the running nIndex, and a float copy of nIndex. It pushes one label "b<b>" per branch, then appends the spec to levels.back() and bumps nIndex. The local is called "spec". That is generic, and it collides in spirit with the AttributeSpec variables in the data-building helper, which I am also renaming there to "attribute". Renaming this one to "node" says what the value represents: one node of the tree.

This is a pure rename inside one scope. The initializer, the label loop and the push into the level all have to use the new name, and nothing else changes. The existing tests that build trees through ShapeTree should pass unchanged, and that is all a test needs to confirm. Formatting is untouched, since the new name is the same length as the old.